When a run has a command budget and many accounts read one long history, the run sizes its result for every message it counts. It reserves far more memory than the budget could ever fill. The up-front reservation should stay near what the budget allows.

Today the Run constructor sums the message counts it finds (the lambda adds count->second into messages) and calls result_.messages.reserve(messages) with that total. A command's budget ends the run once the generated texts pass its limit. So when many accounts each read one long history, the counted total can be vastly larger than what will ever be produced, and the reservation wastes memory, possibly a great deal of it.

I'll cap the count when budget_ is non-null. The cap is the number of modest-sized messages, about the FIN text of a short confirmation, that fit in budget_->limit(). Reserve is only a hint, so a run of smaller messages simply grows the vector past the cap, and correctness doesn't change. Without a budget the full count is still reserved. A very small limit gives a cap of zero, which is harmless. A test should check that a budgeted run over many accounts still returns the right messages and stops at the budget as before.